The program reads its arguments straight from what the system hands to main. On a system whose native argument form is not the bytes the program uses for names elsewhere, file names given on the command line may arrive in the wrong form. Arguments should reach the program in that same byte form. If they cannot be obtained, this should be reported as a usage problem rather than left to go wrong later.

Today main passes argc and argv untouched to commandLineOf, so the command line is whatever the system's char form happens to be. I want the system layer to own how arguments are obtained. I'll declare a function beside prepareStandardStreams that returns the arguments as strings, the program name first, and sets a problem text when it fails. On POSIX, argv already is bytes, so the implementation just copies argv into a vector and leaves the problem empty. Another platform can probably convert there without main knowing.

Rather than rework commandLineOf to take strings, main builds a char* array pointing into the vector's strings, ends it with nullptr, and passes the vector's size as argc. The vector must outlive that call. I still need to check whether CommandLine keeps any pointers beyond it. If the problem text is non-empty, main calls reportUsageProblem and returns kExitUsage before parsing anything. A test should check that arguments with non-ASCII bytes pass through unchanged and in order, with the program name first, and that the problem path exits with the usage code.